A job's image load today hands back only a yes/no result plus the parsed version. The session also keeps a shared "current image version" that a job's load can leave out of step with what actually got flashed. An oversize file pressed through the read button throws out of the slot, and only the application-wide error box catches it.

What I want is for each load to report which bytes it took: their version, the file they came from (empty for the embedded resource) and a SHA-256 of them. A failure should come back as a specific error kind. The read button should show the oversize message in the form's own error dialog. The firmware-source tests need to follow.

Right now `TUpdaterSession::LoadImage(blocks, version)` returns a bool. `LoadCurrentImage` keeps the parsed version in `image_version_`, and that is what `ImageVersion()` exposes. The tests read it to check the embedded start, and to check that a job's load of a typed-but-unread name leaves the shown version alone. That is a weak guarantee. The job gets a version, but nothing ties it to the exact bytes. Across loads the session holds a version that may not match what a given job flashed. The fix is to have every load fill a `TImageInfo`: the version, the file name (empty in embedded mode), a `Loaded` flag and a SHA-256 hex digest computed with `QCryptographicHash`. The load returns a `TImageError` instead of a bool, and the info travels with the job.

The oversize case is the sharp edge. Today a file one byte past `kMaxFirmwareImageSize` makes `btnFwLoadClick` throw `TFirmwareBlockTooLarge`. The test even sets `UPDATER_DIALOGS_TO_STDERR` and runs the click through a queued invocation to catch the application box's text. I would rather the error be a value. `LoadImage` returns `TooLarge` without writing the generic "Ошибка загрузки прошивки" line, because the caller decides how to tell it. The window shows it in its dialog and a job logs it as its own line. Keeping the error as a return value is what lets the job path and the button path word it differently. A catch at the button would have left the job path throwing.

The test file has to follow. `ImageVersion()` goes away, so the embedded-start test loads through the session the way a job does and checks the returned info. It expects version "ROZI-1.16", an empty file name and a 64-character SHA-256. The typed-name test also checks that `image.File` equals the typed path, so the job names the file it read.

Job loads are probably no longer public on the session, so the tests reach them through a small test-access header, `session_access.h`, via `TSessionTestAccess::JobLoad`. The tests compare its result to `TImageError::None` instead of asserting true. Blocks are now built through `TFirmwareBlock::Make`, which returns something to dereference, so the pre-filled block in the typed-name test has to be built that way too. `kWrongImageSizeText` is probably gone with the move of texts into a words module, so the test spells out "Не верный размер файла прошивки" as a literal.

The oversize test becomes a check of the fake dialogs. First clear `dialogs_.Errors`, then click. No new log lines should appear, the error list should hold exactly "Слишком большой размер блока прошивки", and the recent list should stay empty. The later half still checks that the largest image the size check allows is read whole.

The session code, the recording host (whose Oversize mode now sets the version and returns `TooLarge`) and the log helpers change alongside. The log tests move to `test::AddFormatted`/`test::AddLine`, since the log no longer formats. I need to make sure the session's `LoadCurrentImage` takes an optional out-pointer. The button then has what it needs to decide whether to show the box or update the recent list.